Before any person is calculated, the report pages are plain white and give no hint of what to do first. The hint should say that a name and a birth date are needed, and offer a way to enter them. It should go away once a person is calculated and come back after a reset. The Bridges and Planes of Expression panels should open their guide explanations when clicked, as the other panels already do. The birth date in the summary should follow the user's date-input setting, not always read month first.

Today the constructor builds the pages, panels, right column, buttons and person panel, but nothing covers the person's report pages while no one is calculated, so a new user sees blank white views. Only m_mainFeat, m_addFeat and m_lifeCycles are clickable. Bridges and Planes of Expression show numbers but give no way to read about them. In OnCalcNum the summary line and label format the birth date with a hard-coded "MM/dd/yyyy", whatever order the user types dates in.

For the empty state I plan one QFrame overlay on m_central, built in a new buildEmptyHint step after buildRightColumn. It holds a caption label and a button, and is themed in initStyle with the page, caption and person-button kinds so it follows theme switches. I prefer this to putting placeholder HTML into each QWebEngineView: the overlay is a single widget with one visibility rule. updateEmptyHint holds that rule and must run on both exits of OnCalcNum, the early return where nothing could be calculated and the normal end, so a reset brings the hint back. An emptyHint() accessor lets a test check its visibility without reaching into private members.

For the panels I add BRitemCliked and PLitemCliked slots, wired like the others. Neither guide section has a picture, so both pass an empty picture path. The guards must match the row counts: two bridge rows and three planes, with anything else ignored. Summary dates go through one dateFormat() helper that returns "dd/MM/yyyy" or "MM/dd/yyyy" from the date-input setting. I am also declaring hasReport(int feature) for the combined PDF, probably so that features with nothing to show are left out. Its callers still need a look once it exists.

Tests should check that the hint is visible at startup, hidden after a successful calculation and visible again after clearing. Clicking a bridge or plane row should open the right section, and out-of-range items should do nothing. The summary date should follow the date-format setting both ways. Related work in the other files also needs covering: clearing all data asks for confirmation when any name field holds text, and name rows are hidden when the typed name no longer matches the last calculated one.